The evaluation tool can only score a run's clusters. It has no sequence-only reference to compare them against, so nobody can tell what the network actually adds. It should also compute a reciprocal-best-hit baseline from the data's sequence scores. To build that baseline, the tool needs every identifier plus the sequence-score records, and it does not need the interaction records.

The header currently offers loaders that each combine the data differently. grabIdentifiersAndInteractions reads every file and keeps only the network records. grabSequenceData keeps no records at all. grabSequenceAndInteractionData keeps both the sequence scores and the networks. The evaluation tool is about to gain a baseline built from reciprocal best hits, and that baseline needs the full identifier list and the .evals records. The network records would be wasted there. I could call grabSequenceAndInteractionData and throw away the interactions, but that collects records nobody uses.

So I'm declaring grabIdentifiersAndScores next to its siblings. Its job mirrors grabIdentifiersAndInteractions, with the roles swapped: it collects the sequence scores into a PairCollector and reads the networks only for their identifiers. The implementation resets the collector first and then hands its sink to load. The evaluation tool will call it when the baseline is wanted. A test should check that the identifier lists match what the full loader produces and that the collected score records match the full loader's.